The decoding of a RemoteCreateInstance answer can only be reached through a live activation call, so it cannot be tested or fuzzed on its own. It also accepts replies in which the per-interface result, IID and OBJREF counts disagree. Such replies should be rejected as bad stub data, and the decoding should be callable directly from stub bytes.

At present ReadActivationAnswer sits in the anonymous namespace. It takes a CallResult, returns the fault's HRESULT if there is one, and otherwise reads the stub with NdrReader: ORPCTHAT, the optional properties interface pointer, a custom OBJREF, then ReadActivationReply. If that parse succeeds it moves the result into *reply. Nothing checks that parsed->results and parsed->objrefs have the same length as parsed->iids. Callers that index those vectors together probably assume equal lengths, so a malformed reply could read past the end of one of them. I will move the stub-decoding part into a public DecodeActivationAnswer that takes a span of stub bytes and declare it in the header. ReadActivationAnswer keeps the fault handling and calls the new function. I am exposing the decoder itself rather than the CallResult wrapper because a fuzz target wants raw bytes and no fault path.

In DecodeActivationAnswer, a count mismatch returns 0x800706F7 (RPC_X_BAD_STUB_DATA), the same code used for a non-custom OBJREF, and *reply stays untouched. Tests should check three things: a well-formed reply gives S_OK, a reply with mismatched counts gives 0x800706F7, and a truncated buffer is rejected rather than crashing. The scripted ClientSession lets these tests also drive the proxy path without a connection.